Agents cannot work with a running window. The agent server that should come with a window only says it is not in this build, and the panel-focus and Run Changed Forms commands are still reported as lacking. The window needs right-hand panels, starting with a Messages panel, and a way for agent tools to reach it. Then an agent can drive a real window and what it does shows up for the user.

Today the public Window interface offers editing, running, the palette, menus and key hints. It has nothing about side panels and nothing an agent could hold. LaunchOptions also gives the launcher no hook once the window exists. The serve-with-window mode now runs the window program with `--mcp --window <dir>`. That program has to get the window after `Window::make` so it can hand an agent port to the MCP side. So I'll add an `on_ready` callback to LaunchOptions. start_application calls it on the GTK thread from both "activate" and "open", right after the window is made. This beats polling or a global because the launch path already owns the only window.

On Window I'll declare `shown_panel` (empty when no panel shows), `show_panel`, `messages` (oldest first) and `agent_port`. The header only needs forward declarations for `Window` and `mcp::window::WindowPort`. `show_panel` must throw a sentence for an unknown id, since the panel-focus command passes arbitrary keywords through it. WindowImpl implements all of these. Tests should pin down that `on_ready` fires once per window, that `shown_panel` is "" before and "messages" after showing it, that an unknown id throws, and that `messages` keeps order.